The loop-check sheet falls short of what a technician needs. It gives no PV range or transfer function for the points. It does not say why a run ended incomplete or whether the loop was released afterwards. It keeps no record of a DAC trim done between the runs, or of the readings taken for it. The sheet, the CLI and the panels should report all of these, and the message catalog needs to hold the new texts.

The catalog test counts the keys of each section. For UIMsg it expects 88 + 111 + 19 + 8, where the 111 covers the records: the report and loop-check sheet, their dialog and CLI, a failed read, and the page number and page mark. The sheet is gaining new head entries: the PV range, the transfer function, a reason for each stopped run, the loop's release after each run, and the DAC trim at each point with an overall trim line. Each of these brings caption and value texts, such as the stop reasons, Rec_Released, Rec_Not_Released and "Not done", and probably also CLI lines like the one saying the loop was released. All of them belong in the records part of UIMsg, so the records count rises from 111 to 128.

I keep the sum split into its parts, and I extend the comment to name the sheet's range, stop reasons, release and DAC trim. That way the next person who has to change the count can see where each part comes from. The test should pin the exact total, so that a key added twice or left out of the catalog gets caught. I still need to check the catalog file itself and make sure it really holds 17 new records keys.